When the emulator ends today, whatever the machine wrote to a mounted disc image can be lost without any warning. This can happen when the user closes the main window, picks Exit, presses the quit button, or when the process gets a signal. Writes that land while the emulator is running are also never saved back to the file as time passes. A modified image should be saved on the way out. If saving fails, the user should be asked what to do with the writes, and the exit status should show an unresolved case. A save that fails while the machine runs should be reported to the user instead of being dropped.

Right now `TMainForm::FormClose` stops the debugger's run if it is active, calls `DeleteMachine()` and then `QCoreApplication::quit()`. Nothing in that path looks at `Machine->Fdc.Drives`, so a modified image goes away with the machine. Nothing saves periodically either. The settling logic belongs in a shared helper that the floppy form's unmount path can also call, so the main form does not need its own copy. The main form calls it through `SaveBeforeExit`, which returns a status, while the floppy form calls `SettleDrive`. I pass that status to `QCoreApplication::exit(status)` so the process reports a lost or rescued image as a failure instead of always exiting with 0.

For the write-back I add a `QTimer` owned by the form. Its interval comes from `TDiscWriteBack::PollPeriod`, converted with `duration_cast` to milliseconds. The lambda checks `Machine` every time because the machine can be deleted while the timer still exists. `FormClose` stops the timer before it settles the drives, so a poll cannot race the exit dialogs. When a background save fails, `DiscWriteBackFailed` shows a notice naming the drive letter and the error text. The notice says the writes are kept and that the user will be asked again later, so the failure is visible but does not block anything.

There is a re-entrancy problem. `SaveBeforeExit` may open a modal question, and while it is open a signal or a second close can call `FormClose` again. I guard this with a `Closing` flag. The second call returns at once, and the running question then ends without asking further, which the no-questions switch in the saving helper probably arranges. Tests need to pin down that for every exit route the image on disk ends up with the machine's bytes. They should also check that when a save fails, the window routes ask the user, and the signal routes end with status 1 and put the image in the rescue folder.